The check sheet window has no button of its own to close it. Only the Open button sits at the bottom of the sheet. Users have to go to the window frame or the menus to dismiss it. Add a visible Close button beside Open that closes the window.

In buildUi, the sheet's button row is a QHBoxLayout with a stretch followed by m_cmdOpen, and that row is the only place the user acts on the sheet. Nothing there closes the window. I'll create a "&Close" QPushButton with the sheet as parent and name it cmdClose so a test can find it. I'll place it in the same row after Open, and connect clicked to QWidget::close on this. Using close() rather than hide or delete means the normal close path runs, so whatever close-event handling the window or its MDI host does still applies. The button doesn't need a member because nothing else refers to it.

The mnemonic &C should be checked so it doesn't clash with another accelerator in the window. The check sheet test should stop closing the window through the fixture. It should find cmdClose, click it, and then use QTRY_VERIFY to confirm the QPointer goes null once the deferred delete has run.